Sync commands currently accept library paths, crate move operations and track paths that contain a NUL character. The system call would cut such a path at the NUL and act on a different, real location, such as the parent folder or another track. These requests should be refused with a clear argument error before anything runs.

Today sync_keys, operation_from_json and addition_from_json read every path with jr::required_text. That accepts any JSON string, including one with an embedded NUL. When the text later goes through a filesystem call, everything after the NUL is dropped. A music library path like "<dir>\0/Music" then names the parent folder, and a track path with "\0 (copy).mp3" names the original track. I want these fields read through a path-specific reader in json_read that rejects a NUL with a "expected a path without NUL characters at key `…`" message. That keeps the error format the same as other bad values.

The fields that change are music_library_path, serato_library_path, from, to and track_path. crate_file_name stays plain text, because it is a name and not a path given by the caller. Settings paths in save_config probably need the same check. A test should cover run_sync, preview_sync and apply_crate_changes with each key, and match the exact message. It should also confirm that no events fire, no crate or backup changes, and no reference is recorded.